When a menu closes, for example after Escape, and the user then clicks the menu title again quickly, that click is paired with the earlier press into a double click and the menu does not reopen. Presses that open or close a menu should belong to the menu. The next press should always count as a fresh single click, however soon it follows.

Today `Track` starts a menu session and `RunLoop` ends it, and neither touches the double-click state the input layer keeps. That state is a remembered last press, which `IsSecondPress` compares against. So the press that opened the menu, or the press that dismissed it, stays as the "first press". A quick click on the same title afterwards is then treated as a double click instead of a plain click that reopens the menu. I call `user::EndDoubleClick()` at the start of `Track` and again after `RunLoop` restores capture. That function clears `last_press.valid` under the state mutex, so both ends of the loop are covered.

Clearing at both points is better than special-casing title hit tests, because any press the menu consumed should not pair. There is a separate race: a click can reach the queue before the menu opens. The key handler covers that by clearing on non-modifier key-downs such as Escape, and modifiers are left alone so Shift and Ctrl double clicks still work.

A test should open a menu, close it with Escape, click the title at once, and check that the menu reopens. A second test should check that a plain double click outside any menu still registers.